The failure-injection library still accepts "fallocate" and "ftruncate" rules and wraps those calls. The file-writing code probably no longer relies on them, so such rules would test nothing. The documented call list and the wrappers should cover only calls whose failures still matter.

Today the library interposes fallocate, fallocate64, ftruncate and ftruncate64. Each one passes through FailOr with FailureOf keyed by "fallocate" or "ftruncate". The header comment lists both as valid "call" names for rules. If the atomic-write path no longer calls either on the files it makes, which I still need to confirm across the project, these wrappers are dead. A rule naming them would pass silently and suggest coverage that does not exist. I prefer to remove the wrappers and their documentation over keeping them "just in case". Keeping them means more real-symbol lookups to maintain, and it invites tests against a code path that isn't exercised.

I also need to check how the rule parser treats a call name it doesn't know. I also need to find any tests or scripts that still name "fallocate" or "ftruncate" and update or drop them. Tests should still show that the remaining calls (pwrite, fsync, dirsync, close, fchmod, fchown, fsetxattr, stat) fail as the rules ask.